There is no way to ask for one reference card's lines exactly as identification compares them: its whole pattern when it has one, otherwise its entry's eight lines, plus its reference intensity ratio. Mixture work needs these to weigh phases against each other. An unknown card, or a card with no lines, should give a clear error.

Today the identification code gathers a card's lines internally. It looks up the entry with data.tables.entryOf, reads the entry summaries with entrySummariesOf, and calls linesOf over the line store. Nothing hands that result out by card number. Mixture work probably needs each card's d values, intensities and iic so it can set phases against each other. Rebuilding those lines elsewhere could drift from what the ranking actually scored, so I want one function that reuses the same path and copies the result out.

The function returns NotFound when entryOf gives a value of zero or less, and also when linesOf yields zero lines. Each error names the card. Errors from reading the summaries are passed straight through. wholePattern records whether the lines came from LineSource::Pattern. iic is only set when lines.pattern() exists and has one, so an entry's eight lines leave it empty. Tests should pin down that a card with a full pattern gives wholePattern true with its iic. They should also check that a card listed only by entry gives its eight lines in decreasing d, and that unknown card numbers give errors. The header needs the declaration and the struct.